Two gaps in the tolvane command-line tool. First, `tolvane --version` prints only the project version, so two builds of the same release from different source trees cannot be told apart. It should also name the commit built, marked when the files were changed, matching the identity the provider file records. Second, `tolvane synth` always writes a stereo test signal. Users testing mono paths need the same deterministic signal as a mono WAV, chosen with `--channels 1`, while stereo stays the default.

Today the version flag is set from the TOLVANE_VERSION literal. The project now has a build identity of the form "VERSION+COMMIT", using the first 12 hex digits of the commit, "-dirty" when built from changed files, or "unknown". The info code exposes it through build_identity(), and the provider file carries the same identity. I want `--version` to print "tolvane " followed by that identity. Since build_identity() returns a runtime const char*, I can't paste it onto a string literal the way the old code did, so I'll build a std::string for set_version_flag. The info test should expect exactly "tolvane " TOLVANE_BUILD_IDENTITY and a newline. It should also find the same identity in the `info` listing, so that tool and provider are checked to agree.

For synth, write_demo_signal now takes a channel count. With 1 it keeps the left channel of the interleaved stereo frames. I'm doing it that way instead of generating a separate mono mix, so the mono file is exactly the left half of the stereo one and stays reproducible. I'll add a `--channels` option that defaults to 2 with capture_default_str, and restrict it with CLI::IsMember to 1 and 2. Other values never reach the writer, which divides the sample count by channels.

The subcommand's help text and the success message currently say "stereo" unconditionally. Both need to reflect the choice, so the message prints "mono" when channels is 1. A test should probably check that a mono file has one channel and the expected length, matches the left channel of the stereo output, and that `--channels 3` is rejected.